When an analysis produces numbers that are not finite, there is no clear diagnostic today. This happens through a stiffness or load term that overflows, a solution that blows up, or an input number too large to read. The run either fails without naming the cause or carries infinities and NaNs into the results. A QLOAD on a quad with a zero-length edge is not reported either. Users need a message that names the offending beam, quad, grid or input line and points to the likely cause. These messages must also appear in the log of the decomposition and load steps, since those steps show only their log.

The diagnostic table holds 28 entries, ending with StiffnessTooLarge = 29. Each entry has text before the first number, text between the two numbers and text after them. EchoesLine decides whether the model line is echoed before the message, and it does this only for codes at or below BadRecord. Diagnose appends the result to FatalText and ends it with CRLF. No message covers a non-finite value at any stage, and the decomposition and load steps show only LogText. A fatal diagnostic raised during those steps would therefore not reach the user.

I will append ten codes, 30 to 39, to the enum rather than insert them. The existing numbers are explicit and probably relied on elsewhere. NumberTooLarge concerns an input line, so it should echo that line. Moving it below BadRecord would renumber everything, so EchoesLine gets an explicit extra test for it instead. The stiffness and load messages name the records a user should inspect: grids, offsets, PROP and MATL for a beam, and BLOAD, BINIT, BTEMP and GRAV for beam loads. The four solution-level messages share one hint about loads, temperatures and properties near the limits of the numbers. I will keep that hint as one constant so the wording stays consistent. Because ErrorMeasureNotFinite has no number yet still carries text after, the header comment claiming a number-less message has only `before` becomes false, and I will reword it. QuadEdgeZeroLength is the only new two-number message: quad index, then edge.

For the log, I will add CopyDiagnosticsToLog. It takes the FatalText position the caller recorded before the step, splits everything after it on CRLF, and passes each line to AppendLine on LogText. Advancing by end + 2 assumes CRLF is two characters. Trailing text without a line end is still copied whole. The callers still need to capture FatalText.size() before decomposition and loading and call this afterwards. Assembly, load building, the solver and the number reader all need checks that raise the new codes. The AddBeamStiffness call site suggests a beam whose terms overflow reports itself and stops the step, and that path still needs checking.

Tests should pin the full text of each new message from DiagnosticMessage, including the two-number quad-edge form. They should check that NumberTooLarge echoes its line while the other new codes do not. They should also show that CopyDiagnosticsToLog copies only the lines added after the given position, one log line per diagnostic, and that an echoed line plus its message become two log lines.